When a camera is lost, or comes back delivering frames of another size, its panel can still show ROIs as OK from its last picture. Meanwhile the badge, the result table and the title say otherwise. Every place that shows a verdict should agree, so an operator never sees a ROI passed on a camera that cannot be inspected now.

Today roiShownNg decides by itself whether the overlay draws a ROI as NG. It does this when roiOk for that ROI is false and either resultOk is false or the tool is ToolTemperature. That rule knows nothing about whether the camera is connected or whether its frames still fit the view. The header now declares shownVerdict(), which serves the badge, the labels, the table and the title. It also declares inspectable(), true when connected and frameFitsView(). So the overlay is the one place still carrying its own copy of the rule. The fix is to call the free ::roiShownNg from shownverdict.h with roiOk, resultOk, tool and !inspectable(), rather than adding a connection check inline. With one function there is one place to change and no drift.

The global-scope qualifier is needed because the member has the same name. The shared function should keep the old behaviour when the camera is inspectable. I should confirm that it treats an uninspectable camera as NG whatever roiOk holds; that is probably the intent. A test should pin that a lost or resized camera shows its ROIs NG over the last picture, consistently with the badge and table.